The multi-file picker that shows a preview beside its list freezes the whole window when it opens a folder holding many thousand files, because the folder is read on the window's thread. Users choosing files from big photo folders should get a picker that stays responsive while the folder loads, while keeping the caller's preview next to the list as it does today.

Right now chooseFiles builds a QFileDialog, forces DontUseNativeDialog, sets AcceptOpen and ExistingFiles, and hands it to a QtFileDialogHook, whose selection callback is tied to QFileDialog::currentChanged. Only Qt's widget dialog can hold the caller's preview beside its list, which is why it is used instead of the desktop's dialog. But it reads a large folder on the window's thread, so the window stalls. Going native would lose the preview, and Qt's dialog offers nothing I can configure to move the listing off the window's thread. So I'm writing our own FilePickerDialog that reads the folder off the window's thread and takes the same title, folder and filter. chooseFiles then builds it and connects to its own currentChanged signal, which still passes the highlighted path to OnFileDialogSelChange.

The hook's OnFileDialogInit and OnFileDialogSelChange probably take a QFileDialog& today, so QtFileDialogHook and whatever implements it still need a look and a change to the new dialog type. The new dialog has to keep the contract the rest of chooseFiles relies on: exec returning QDialog::Accepted only on a real choice, and giving back the chosen paths. Tests should pin down that a cancelled picker yields nullopt, that an accepted one returns every selected path, that currentChanged reaches the hook with the highlighted path, and that a folder of thousands of entries fills in without blocking the window.